Two benchmark sources each carry their own copy of the same routine. It turns one master of a glyph outline into a cairo path: it moves, draws lines and cubics, and raises quadratic off-curve runs to cubics. One copy sits inline in the antialiased cairo stroke benchmark and the other is a local CairoPath helper in the canvas benchmarks. They must stay identical, or the cairo timings stop measuring the same geometry. Today nothing keeps them identical, and one fix would have to be made twice. I want both benchmarks to build their paths from one shared source, with no change to the path cairo receives.

The stroke benchmark builds its path inside the per-master loop. For each node it maps points to screen space through the SCALEMAP, adding 0.5 for pixel centres. nMOVE closes the previous contour when i > 0. nLINE emits a line, or finishes a pending quadratic. nCURVE emits a cubic from control points 1 and 2. nOFF sets up a quadratic: when an off-curve point already pends, it first ends a segment at the midpoint of the two. A run still pending at a contour end or at the glyph end closes back to the contour start, and a final cairo_close_path ends the path. The canvas benchmark's CairoPath is the same logic apart from brace style. The risk is silent drift: a fix to the quadratic elevation or the half-pixel offset in one copy would leave the two benchmarks drawing different shapes.

I plan to move the routine into a benchmark support unit as bench::AppendCairoPath(cr, glyph, map, m) and call it from both places. The stroke loop keeps its source colour, stroke and flush around the call. In the canvas file CairoPath becomes a one-line forwarder, so its existing callers need no edits. I could instead put the helper in a render library, but it exists only to feed cairo in benchmarks and depends on kMasters. That makes a benchmark-only support header the better fit.

The edge cases to keep exactly are these. Contours that end with off-curve points wrap their pending quadratic back to (sx, sy). Consecutive nOFF points produce implied midpoints. The guarded close happens before every move except the first. The shared code must still use kMasters for node stepping, so the support unit needs access to that constant, and the build rules for both benchmark targets probably need the new source added. A useful check is to compare the cairo path produced for a sample glyph, through cairo_copy_path, before and after the move. The point counts and coordinates should be identical.